The folder lock can be defeated by other users. When a folder we lock is open to everyone, such as a sticky shared data folder, another user can put a FIFO, a symbolic link, or a file of their own at the lock file's name before we start. Today that can stall the program, make it follow the link, or let someone else hold our folder. What I want: the folder is still held against a second copy of the same user's program in all these cases, and nobody else can take it. Lock files must be the user's own (mode 0600) and never reached through a link. The reason must name the lock file that was skipped. Start-up should fail only when the user has no private place for a lock at all.

Today DFolderLock takes a folder by locking a file named DFolderLock::fileName() inside it. The existing folderLock test checks the basic states: Locked, InUse after a second lock, and Failed on a missing folder. It assumes that folder belongs only to us. The user-data folder does not have to, though. If it is sticky and open to all, another user can create the name first. A FIFO can block the open. A symlink can send us to a file we never meant to touch or create. A regular file owned by someone else, even one left 0666, can be flock'ed by its owner, and then our lock reports InUse forever.

The fix I am going for has two parts. First, the lock in the folder is kept only when the file there is a regular file of our own, opened without following links and set to 0600. Second, a per-user private lock file, found through DFolderLock::privateFile, also holds the folder. If the file in the folder cannot be used, the folder is still Locked through the private file, and the reason names the skipped path. That way the caller can warn rather than refuse.

The main window already needs to handle this. It logs "Folder lock incomplete" at WARNING level when lock returns Locked with a non-empty reason. It also creates the user-data folder with makeDir(true, true), which probably makes it private. I rejected refusing open folders outright, because sticky shared folders are legitimate. I also rejected dropping the in-folder file, because it is still worth taking when it can be trusted.

The private place needs its own rules. XDG_RUNTIME_DIR counts only if it is set, absolute, and not open to others. Otherwise the lock goes to a private 0700 folder under TMPDIR. If TMPDIR itself is open to all without the sticky bit, there is no private place. In that case a planted file leaves nothing to lock and the result is Failed, with the planted path in the reason. One detail the test must handle: the private file seems to be keyed on the folder's identity. A new temporary folder can reuse an earlier inode, so the test unlinks any leftover private file before setting up its case.

The tests need another user. They use OtherUser::run, which needs root, and skip when it did not run. plantedLockFile makes a 01777 "data" folder and, as the other user, plants a plain file, a 0666 file, a FIFO, or a dangling link. For the 0666 file, the test opens it and takes an exclusive flock to stand in for its owner holding it. In every case the first lock must be Locked, with the planted path in the reason. A second lock must be InUse until the first is released, and then Locked.

lockFileSafety runs each case both in the folder and at the private path, under umask 022. A new file and an existing 0666 file must both end up as a 0600 lock. A dangling link must stay a link, and its target must not be created. A link to a file must stay a link, its target must keep mode 0644, and the target must still accept an exclusive flock, which shows it was not locked.

withoutRuntimeFolder sets XDG_RUNTIME_DIR and TMPDIR through EnvironmentValue, which probably restores them afterwards. It covers a runtime folder that is unset, relative, or open to others, each giving Locked. In those cases the private file must sit under TMPDIR, its folder must be 0700, and a second lock must be InUse. With TMPDIR at 0777, the result must be Failed. New includes are needed for the POSIX calls these tests make.